Lookups against station data files, such as the operator table read by operatorCodeFor, read and copy the whole file again on every call. These tables are consulted often and rarely change, so repeated lookups should reuse what was read. A rewrite, even an immediate one of the same size, must still show on the next read. A missing file must still count as missing.

Right now operatorCodeFor calls readWholeFile on vtx::platform::resolve(paths.file("VXTb_opr.txt")). Every operator lookup therefore reads and copies the full table, and the price lookup and the route file readers do the same with their files. The INI layer already solves this problem. It keeps a cache keyed on the path and checked against a file stamp (device, inode, size, mtime, ctime). It only trusts an entry once the file's mtime is at least the settle interval older than the clock at read time, because a rewrite within the same clock tick keeps size and time stamp. I want that logic moved into a shared StampedCache and reused for raw file content through loadFileSnapshot. A plain path-keyed cache would miss exactly those quick same-size rewrites.

loadFileSnapshot takes the unresolved path and probably resolves it itself, so the explicit resolve call goes away here. It returns a pointer that is null when the file cannot be read. The existing if (table), table->size() and indexing keep working unchanged. The other users of readWholeFile from FileText.h need the same switch, and whether FileText.h can then go still needs a look. A test should pin down three things. A missing file yields null. A file created afterwards is read. An immediate same-size rewrite is seen on the next load.